Listings, tabs and searches in the phone directory come back in list order, sort key and then name, without the engine sorting. But every row shown still needs Numero and Ddd, which the current index does not hold, so each row is looked up again in the table. The grids should be fed from the index alone. Existing databases at the current version should get the same benefit when they are opened, with nothing left behind.

Today kCreateIndex builds dados_chave on (Chave, Nome). The ordered select, kSelect followed by kOrder, reads Nome, Numero and Ddd, so the index gives the order but every row still costs a lookup in the dados table by its Nome primary key. I want a covering index, (Chave, Nome, Numero, Ddd). Its leading columns are the same, so it still carries the order by Chave, Nome, and the engine can answer from the index alone. I give it a new name, dados_lista, rather than keeping the old one. Create index if not exists does nothing when an index of that name already exists, so under the old name existing databases would keep their narrow index.

In Database::upgrade, the branch for a database already at kKeyVersion that has the Chave column now creates the new index and then drops dados_chave, guarding the drop with if exists. A failure in either step goes through fail(q). Running the upgrade a second time only repeats no-ops. The comment above kSelect needs to name the wider index. The test for an upgraded earlier database should look for dados_lista in sqlite_schema, and it would be worth checking that dados_chave does not survive.